Tight script loops run noticeably slower than they should. Every statement pays for the countdown that decides when to look at the clock, the stop request and the debugger. Every if, while or until condition goes through a full value conversion, even for a plain integer comparison. Every call sets up its typed locals one by one. I want these hot paths cheaper without losing stop, timeout, breakpoints or stepping. When a run is stopped, it should still get a bounded number of statements so its finally blocks can run.

Today `reach` decrements `rt->ticks` on every statement and drops into `slowPath` when it hits zero. When nothing is hooked, `slowPath` resets `ticks` to `kCheckEvery` and calls `watchCheck`. When hooked, it pins `ticks` at zero so every statement comes back. It also counts `hookTicks` to reach the clock every `kCheckEvery` statements. So the unhooked fast path still does a read-modify-write on the runtime. The hooked path keeps two counters in sync, and `guardedRun` and `updateHooked` both have to reseed `ticks`. The cost is the counter itself, plus the fact that the watch is polled on a statement count rather than on time.

I replace the countdown with two cheap reads. One is `rt->slow`, which `updateHooked` derives. The other is a relaxed atomic `watchDue` from the run watch, probably raised by a timer. `slowPath` clears `watchDue` and calls `watchCheck` only when it is set. The debugger path runs `onStatement` only when `hooked`. This drops `ticks` and `hookTicks` entirely, rather than tuning `kCheckEvery`. The skip rules carry over: no check while `evaluating`, and none while paused under the debugger, now written as `hooked && paused`.

The stop case needs care. When `watchCheck` throws `Stopped`, I set `stopGrace` to `kStopGrace` and mark the runtime slow, then rethrow. Each following statement counts the grace down and skips the watch, so finally blocks get a bounded budget before the watch can stop the run again. When grace reaches zero, `updateHooked` recomputes `slow`. The outermost run end in `guardedRun` must zero `stopGrace`, so a later run does not inherit a half-spent grace.

Alongside this, `Expr` gets a `test` for conditions that reads a Bool directly. Comparison nodes compare two integers without building a result value. `Routine` splits its locals: `plainLocals` holds slot and start-value pairs, placement-constructed into the nil frame. Strings, arrays and other values that need a fresh default each call stay in `typedLocals`. `FrameGuard` now owns frame setup. Tests should pin down several things:
- A runaway loop is still stopped by the watch, with or without the debugger.
- A finally block after a stop runs, but an endless one is eventually cut off.
- Breakpoints and stepping still fire on every statement.
- Non-Bool conditions and mixed-type comparisons keep their old truth values.
- A string or array local starts empty on each call instead of carrying over.